The page head and page number live only in the form's labels and combo boxes: the title, key, time signature, tempo, credit, the page-number pattern and text, and the numerator, denominator and key pickers. The score document does not hold them, so loading, saving and other commands cannot reach them through it. I want the document to hold these texts and picker selections and stay in step with the controls both ways. Picker indices that a side file names outside a picker's entries, and staff keys outside the staff key list, should be refused.

Today ScoreDocument keeps switches, spacings, the staff key and the chord colour, but none of the head texts. SetStaffKey takes any int and returns nothing, so an index read from a file beyond the list is stored as is. SetPageNumber only stores the number, and the shown page number is made somewhere else from the pattern. I am adding an array of head texts and an array of picker selections, each with a setter that emits only when the value really changes. That way the two-way bindings, which echo values back, do not loop. The pickers and the staff key refuse anything below -1 or at or past their entry counts. -1 stays valid because a combo with no selection reports it.

SetPageNumber now builds the shown text by replacing "p" in the pattern with the number, using page::ReplaceAll, and stores it through SetText. So an edit to the pattern shows up only at the next number, and the header comment should say so. The form binds each label and combo; its DocumentCommands context no longer takes tempo_. Whatever command code read tempo_ there probably needs a look. A test should show that each picker takes its last entry and -1 but refuses its entry count and 255 and keeps its old value, and that the staff key acts the same way.